The headless runner can't record the traffic of a run. When I run the simulator unattended, for example in CI or on a lab box, there is no way to keep a pcapng capture or a JSON Lines log of every frame from the moment it starts. By the time someone attaches over automation, the first connections are already gone. I want `--capture FILE`, `--traffic-log FILE` and `--traffic-log-rotate SIZE` options that start recording before any connection opens. At exit the files should be closed complete and each one reported on stdout. If a file can't be started or written, the run should fail.

Right now StartHeadless wires up the connection and server listeners, then restores .tst files and opens documents, and the servers come up from there. Nothing records frames. The app is gaining a TrafficTap and a CaptureAutomation behind app.Captures(), and HeadlessOptions gains capture, trafficLog and trafficLogRotateBytes. What's missing is the headless side. Recording has to begin after the listeners are set but before the file loop. Otherwise frames from the earliest connections would miss the file, and the point is "from the first frame on". If StartCapture or StartTrafficLog returns a non-zero status, I print the message to stderr and return false. A run whose recording can't start shouldn't carry on silently.

Stopping belongs in its own function, StopHeadlessRecording, called by main after the event loop ends and before app.Shutdown(). The destructor would also close the files, since it resets captureMethods_ before tap_. But then there's nowhere to report the result or turn a write failure into a non-zero exit. I only stop what is actually running, checked through Capturing() and Logging(), so a run without the options prints nothing. Each successful result gets one stdout line. For the capture the line carries the path, the packet count and the dropped frame records, read from r.value. The log result has no "packets" key, so the same report lambda prints only the path and drops when the key is absent. Any non-zero status goes to stderr and makes the function return false. main folds that into the exit code alongside SettingsFailures().

A test should check four things. Frames from a connection opened right at start-up land in the capture. A path that can't be written makes StartHeadless fail. The summary lines are printed at exit. A failed stop gives exit code 1 even when rc is 0.